The tool's tests only run against plain PostgreSQL, which accepts "date - number". SQL Server 2008 and later refuse that arithmetic on date and datetimeoffset columns, and the tool has to cope with that refusal. The tests need a scratch database that behaves this way, so the tool's handling of the refusal can be checked.

ScratchDatabase today creates a uniquely named database owned by selvar, runs SQL through psql via Run, and drops the database with FORCE on destruction. Nothing lets a test make PostgreSQL reject "- number" on date and timestamptz the way SQL Server does. The tool's tests now expect a refused UPDATE to be retried in the driver's escape form, {fn TIMESTAMPADD}. So I need a database that refuses the arithmetic, so both forms can be exercised.

I'll keep the SQL that sets up this behaviour in scripts/lib/sqlserver2008.sql and give ScratchDatabase a PlaySqlServer2008 method. It reads the whole file from SELVAR_SOURCE_DIR with an istreambuf_iterator and feeds it to Run. Reusing the script keeps one definition instead of an inline copy. If the file can't be read, an ASSERT_TRUE fails with a clear message rather than running empty SQL. The script probably takes effect only from the next connection, and the header comment says so. A test should show that timestamp columns keep the old arithmetic while date columns are refused.